When the keep-alive fires while the link and power are both up, the composer sends PS; and then waits 30 ms before sending AI;. A PTT keying requested during that pause has to wait for it, which adds to transmit latency. The AI; query should still follow PS; by 30 ms without holding up anything else. If the link drops during the pause, the AI; query should be skipped.

Right now keepAlive returns early when AI_Stat is 0 and otherwise emits PS;. If PS_Stat and AI_Stat are both nonzero, it calls x.sleepMs(30) inside the composer and then emits AI;. That sleep blocks the composer, so a TX keying posted in the meantime waits behind it. The fix is to replace the sleep with a one-shot timer on the main window, following the pattern the other composer timers already use. Station::onTimer routes each timer to a composer message, so I need a new timer id, a new message id, a route entry, and a row in kControls that binds the message to a handler. The handler kills the timer first so that it fires only once. It then checks PS_Stat and AI_Stat again before emitting AI;, because the link or power may have dropped within the 30 ms.

The existing tests expect "PS; +30 AI;" for the keep-alive, and the operation case expects "PS;AI;". Both now expect only "PS;". A new test should check three things: the timer is armed with a 30 ms period after the keep-alive, the AI message emits AI; only while the link stays up, and the timer period is 0 afterwards. The PTT benchmark's pause range probably needs a look as well, since keyings no longer queue behind the sleep.